When a source file's name is not valid UTF-8 (for example a Latin-1 "café"), the JSON our tool writes escapes the stray bytes correctly, but reading that JSON back yields different bytes. The stray bytes come back re-encoded as UTF-8. As a result, the timeline's "file" field no longer names the real file, and verify cannot open the source a manifest points to. Reading any string we write should give back exactly the original bytes.

JsonString writes each byte that is not part of valid UTF-8 as a \u00XX escape. The test table shows this for a lone 0xE9 and for a sequence beyond U+10FFFF, and valid multibyte text such as the emoji passes through raw. The parser reads \u00e9 as the code point U+00E9 and emits its UTF-8 form, C3 A9. The current test even asserts that the timeline's "file" ends in "caf\xC3\xA9.vrc". So a path with a Latin-1 byte changes on its way through a manifest. When verify reopens the source by the recorded path, it probably looks for a file that does not exist. I want JsonValue::Parse to give back what JsonString wrote. The cleanest rule matching the writer is to decode \u0000–\u00FF escapes to the single raw byte. I need to check how the parser handles other escapes and surrogate pairs so those paths still produce UTF-8. The trade-off is that a foreign \u00e9 meant as the letter é would come back as one byte. Since we only parse our own output, I accept that. Raw invalid bytes in a literal must still be rejected, and the "caf\xE9" rejection check stays.

For the test, I assert that every case in the table round-trips through Parse. I change the timeline expectation to the raw 0xE9 byte. I also add an end-to-end check: export channel 0 of the Latin-1 file to c.mkv, run verify on its manifest, and expect status 0 with output naming "source <latin1 path> and" byte for byte.